Movie sound handling breaks on unusual audio. A decoded audio frame is converted in one piece, so a very long frame, or a very low sample rate upsampled to 44.1 kHz, can need an enormous buffer. The only rate check is on the first frame. Its ceiling sits above what the sound mixer accepts. When a later frame changes rate, sample format or channel count, its samples are read with the old settings.

The wanted outcome:
- Converted sound stays small, about a tenth of a second at a time, however long a frame is.
- A stream whose rate is below speech quality or above the mixer's limit plays without sound, with one log line.
- Mid-stream format changes are handled.
- Tests can observe the largest conversion buffer.

Today `DecodeSound` fetches a frame and builds the `SwrContext` only when none exists yet. So the rate test, `sample_rate <= 0 || > kMaxSoundRate` with `kMaxSoundRate` at 384000, runs only when a resampler is built: on the first frame, and again after a seek frees it. It then asks `swr_get_out_samples` for room for the whole frame and resizes `pcm` to hold all of it. A frame of many samples at a tiny rate turns into a huge allocation, because every input sample becomes many output samples. A later frame with a different rate, format or channel count is pushed through a resampler configured for the first one, so its planes are misread. The ceiling also disagrees with the mixer, which only takes buffers up to 200000 Hz. I will tie the upper bound to `TMixingSoundDevice::kMaxInputRate`. For the lower bound I'll use 4 kHz, roughly the lowest rate that still carries speech.

I want the rate check in one place that logs only the first refusal, so a broken stream cannot flood the log. When the codec header already gives a rate (PCM always does), `Open` can check it and drop the audio stream before anything is decoded. If video remains, the movie still plays. If not, the existing "no stream this player can play" path covers it. Per-frame, a refused rate marks the stream drained and frees the resampler.

For the resampler, I'll record the rate, format and channel count it was built for and rebuild it whenever a frame differs. Building moves into its own function. On failure it calls `Fail`, and the caller then checks `audio.drained` rather than `Fail`'s return value. That is probably equivalent, but it's worth a look at what `Fail` sets.

The core of the fix is bounding the output. An alternative would be capping `room` and letting swr buffer the excess internally. But swr's internal buffer would grow instead, and the drop-before-seek arithmetic would lose track of where output comes from. So instead I keep the frame pending with an offset and feed it in slices whose converted length fills half of a fixed chunk of `kOutRate / 10` frames. The other half absorbs what the resampler held back from the previous slice.
- The slice limit is at least one sample and is computed from the resampler's rate.
- Plane pointers advance by the offset times bytes per sample, times channels when the format is interleaved.
- Frames with zero samples are skipped.
- Flushing also goes a chunk at a time, and `resamplerFlushed` is set only once nothing more comes out.
- Seek must clear the pending flag, alongside freeing the resampler.

The seek trim changes as well. Each slice's start is the frame's start plus the offset converted at the resampler's rate, with the addition clamped against overflow from a forged timestamp. `pcmOffset` is then derived from that start, so a seek landing inside a long frame discards only the earlier slices and the front of the current one.

To make the bound testable, the worker records the largest `pcm` capacity it ever held in an atomic, exposed through `GetLargestSoundChunk` and meant to be read once the worker is idle. The header comment needs updating to mention the tenth-of-a-second chunks and the refused rates.

Tests should pin down several things:
- A file with one very long audio frame keeps the largest chunk at one tenth-second chunk's bytes.
- A file below 4 kHz, and one above the mixer limit, play with `HasSound` false and a single log line.
- A stream whose rate or channel count changes mid-way still produces sound.
- Seeking into the middle of a long frame yields audio aligned with the target.